Every chain drawn on the globe map goes through splitting at the map edge, even though most chains never cross that edge. Each one gets copied into parts and reassembled, which is wasted work for the common case. Chains that stay on one side should be drawn directly, with no change in output.

Today TGGlobeDrawing::AddChain sends every chain of two or more points to SplitAtMapEdge. That function allocates a vector of TGPointLLList parts. For closed chains, the parts then go through ClosedRingsFromParts. Most coastlines and borders never reach the edge, so they end up as a single part that is a copy of the input. I want a cheap check first. It should walk the chain the same way the split does: start from the last point when the chain is closed so the closing segment counts, otherwise start from the first point. It compares each point's EdgeQuadrant with the previous one using CrossesEdge, and stops at the first crossing.

If nothing crosses, AddChain can call AddRing or AddVisibleRuns directly on the span, with the same margin. Putting this check inside SplitAtMapEdge would still allocate, so I keep it separate and declare it in the header. It returns false for fewer than two points. A test should pin down that a chain whose only crossing is the closing segment counts as crossing when closed, but not when open. It should also confirm that non-crossing chains draw the same as before.